In headless play the computer does not fight yet: nobody fires, so scenario two always runs to the script's last-turn clause and ends in a draw at the end of turn 13. The computer should actually move and fire its units in headless games, so the game can end on real results. Each per-phase report should say how many shots were fired, how many hit and how many ships were sunk, so that runs can be checked. Two runs with the same options must still match phase for phase, including the new combat figures.

Right now the scenario-two test reflects a game where no one shoots. It pins the final turn to 13 and the side to 1, expects the last end message to be "引き分けです", and asserts exactly 28 phase reports. Those figures only hold because the computer does nothing. Once it fights, the game can end earlier, or on a win instead of a draw. So I have to drop the fixed turn, side, message and phase count rather than hunt for new magic numbers that would break again whenever the AI is tuned.

Instead I want the test to check invariants that hold for any outcome. The callback must receive one report per phase the result counts, so the report count should equal result.phases. The last report's turn and side should match the result's. Phase indices stay sequential and event counts keep rising. Each report's hits must not exceed its shots. The sunk counts summed over all phases should equal the ships lost, which is the first report's shipsLeft for both sides minus the result's shipsLeft. Total shots should be above zero, because that is the point of the work. Because a short game might now produce only one report, the "first turn is clear" weather check belongs behind a size guard. The determinism check should also cover shots, hits and sunk, not just weather.

This means PhaseReport gets shots, hits, sunk and shipsLeft fields, and the headless result reports its phase count and ships left. The headless loop must call the callback for the final phase as well. The computer's turn has to run its movement and fire through the normal game code and count the outcomes per phase. Any randomness it uses must be seeded the same way as weather, or the two runs will diverge.

The computer's phase-0 moves now write event records before the phase records. That shifts the fixed offsets in the game-flow test, which assumed the phase-1 records start at index 12. That test should find the phase record by value, guarding that enough records follow, instead of counting entries.